The page calls plugin commands: event listen/unlisten, message, confirm and open dialogs, opening a URL, resolving the home directory, and the app's name, version and identifier. The command table the shell builds at startup does not include them, so these calls fail as not found. They need to be recognised and answered.

Right now run builds a static CommandTable from make_command_table(state) alone. The plugin helpers already exist (dialog_message, dialog_confirm, dialog_open, opener_open_url, path_resolve_directory), but nothing registers them. Most of them need the MainWindow: its GTK window for dialogs, its event registry, and its context. That window is built after the table, because it is given the table and is created only once gtk_init_check succeeds. So I can't capture the window while the table is being built. I'll add a static PluginHost next to AppState. register_plugin_commands captures a pointer to that host, and once the window is constructed I set plugins.window = &window.

The ordering is the edge case to watch. Most handlers dereference host->window, so nothing may dispatch before that assignment. It should run right after construction and before window.create(), which is probably where the page starts. The table stays const: I fill it inside an immediately invoked lambda. A test should check that each plugin name is found in the table and is answered on the window's thread.